The tests for reading the old section-style notes files have grown past what they need. Many rows check the same rule twice, and this is true of the tests for slide grouping, the JSON notes reader, XMP metadata and annotations too. The suites are slower to read, and each behaviour change means editing several near-identical cases. I want these tests cut down to one case per distinct rule, keeping every behaviour a user relies on covered, so the suites stay short and easy to maintain. Trimming must not weaken real coverage of the parser's quirks.

The quirks_data table for the section parser has a separate row for each small rule. Some of these rows check the same code path from two sides. "Sections anywhere, not only at line starts" and "text before the first section is ignored" both feed the reader a stream where sections are not at line starts or have text before them. One input can show both: a line of stray text, then "[duration] 20 [last_minutes]3", expecting duration=20 and last=3. I will merge them into one row named for both rules.

Other rows are the negative twin of a positive one. A font size of 18 read as 18 points is the plain path, and the Pango row with 22341 giving 21 is the conversion that matters. "centre" as a notes position and "soon" as an end time both check that an unreadable value gives no field. The empty skip list ",", giving "skip=", is a corner of the trailing-comma rule, which the rows "3,5," and "3,5" already exercise. The "[file]" row checks that an unknown section is not a setting. That is probably close to what the "[Smith]" row covers, though the two differ, since [file] is a section header and [Smith] is text inside notes. I still need to look at whether any other test exercises header sections the parser does not know. If none does, the [file] row may be worth keeping. Otherwise I drop it with the rest.

The settingsReachTheDeck function checks two things. The Pango value 20480 reaches the sidecar as noteFontSize 20. And with a notes position set, the labels "1","1","2" do not group, so slideCount is 3. The first point overlaps with the font rows in quirks_data, which already check the Pango conversion at the field level. The second is a grouping rule. I have to be honest that removing it takes away the only end-to-end check in this file that the settings reach Deck. Before I delete it, I should confirm that the grouping-off behaviour is pinned somewhere else, probably through the "labels off" rows in the slide structure tests. The remaining Deck test on skip lists and page notes still covers the path from sections into DeckNotes.

The same pruning goes through the sibling suites. In the slide structure tests I drop redundant rows: every page a slide, the first page joining nothing, the empty structure's zero counts, labels that are not numbers, slide zero, and two step-motion rows. In the JSON notes tests I drop duplicate index fallbacks, the later-entries-win function, the trailing-comma error and the two empty talk-plan rows. I also drop one XMP "no values" row and two annotation and metadata rows. Across these suites, each rule should stay covered by at least one case that still runs.

Afterwards, the remaining rows should still pin down the distinctive quirks. Sections can appear anywhere, with leading text ignored. The last repeated section wins. Numbers are read as C reads them. Pango units become points. Notes positions are matched in any case. The end slide is counted from 1. Hour-only times are normalised. Skip lists handle a missing trailing comma. Note escapes are undone and note headers are handled. Unknown bracketed words stay as text, and Latin-1 text falls back correctly. I will run the suites to make sure the merged row passes and nothing else depends on the deleted functions.